Widget positions read from a file can be huge. They get clamped to the int range when converted, but the code then adds or subtracts those clamped values as plain ints. When it builds a widget's screen position from its ancestors, or turns a pointer into widget-local coordinates during hit testing and pointer-up handling, the result can overflow. Overflow is undefined behaviour and can give wrapped coordinates. These sums and differences should give the exact result, clamped to int.

Right now GetScreenPosition converts mX and mY with SaturatingCast<int>. That clamps a far-off float position to INT_MIN or INT_MAX. It then adds the parent's screen position with a plain int +=. FindWidgetAt does the same kind of thing: it subtracts childX and childY from x, y, px and py to get the point it passes down, the HitTestPoint argument, and localX/localY. Each of these can overflow once a coordinate sits at a limit. I want a small helper for add and subtract next to SaturatingCast. It can do the arithmetic in double, which holds any int sum or difference exactly, and then reuse SaturatingCast<int>. That is simpler than branching on signs, and the clamping rule stays in one place. WidgetManager's pointer-up paths, OnPointerUp and ReleaseHeldButtons, subtract widget positions the same way, so they need the same treatment.

Tests should cover the helpers at both limits. That includes mixed signs that land exactly back in range, such as INT_MIN + INT_MAX giving -1. There should also be a widget search through a child at -3e38,3e38 with a grandchild at 3e38,-3e38. That search must not overflow and must not find them. The grandchild's screen position should come out to exactly -1,-1.